The text helpers should no longer publicly offer `HexByte`, the two-digit uppercase byte formatter. The tests still build expected hex-dump and server-log text byte by byte, so they need to keep compiling and checking that output the same way.

Today the TextHelpers.PadAndHex test asserts that `HexByte(5)` gives "05" and `HexByte(255)` gives "FF", next to checks on `PadRight` and `PlainHex`. Once `HexByte` leaves the shared text helpers, those two assertions have nothing to test. Other tests in this file probably still use `HexByte` to spell out expected hex-dump or log strings. I could keep the production function public just for the tests, but that pins an API the code no longer wants. Instead I'll give the test file its own small `HexByte`, with a comment saying it matches how the hex dump and server logs write a byte.

The helper has to match the old behaviour exactly: always two characters, leading zero kept, uppercase. A lookup on "0123456789ABCDEF", indexed by `b >> 4` and `b & 15`, covers every `uint8_t` value. The `PlainHex` assertions ("F0", "1", "0") stay as they are, since that function is unchanged. I still need to check whether other test files call `HexByte` and would need the same local helper.